The form's corner pieces (roh_LH, roh_PH, roh_LD, roh_PD) are drawn as fully opaque rectangles, except the bottom-left one, which already keys out navy. Each corner image should be transparent wherever it matches its own bottom-left pixel, so the rounded corners blend into the form's colour rather than showing solid blocks.

Right now addCorners creates a TImage for each corner and calls setTransparentColor with navy only when c.bit == 2, the bottom-left corner. The other three never get any transparency, so their whole image is painted. The existing test gets away with this because it fills the top-left corner with solid red and only checks that pixel (2,2) is red. The rule I want is that every corner is keyed by its own bottom-left pixel, which setTransparent(true) should give for the other three. The bottom-left corner is the odd case. Its own bottom-left pixel is part of what gets drawn, so it keeps the explicit navy key and is not switched to automatic mode.

For the test, I give the top-left corner a navy fill with one red pixel at (0,0). Navy is then its bottom-left pixel, so it becomes the key. Pixel (0,0) of the grab should stay red, and (2,2) should show the form colour (64,160,224). The existing checks on the bottom-left corner stay the same.